When a user presses Stop while a conversion is building the SWF movie from the FLV, the build ignores the request and runs until the SWF file is written. Stop should take effect during the build. The step should then end as aborted, not as successful or failed, and should leave no half-written movie file behind.

Right now BuildSwfFromFlv builds a TFlashMovie, hands the caller's progress callback straight to BuildSwfMovie, and then calls WriteMovieFile. Nothing in that path checks options.stopRequested, so once the build starts, a stop has no effect. The progress callback is the only point where control comes back to this code during the build. I want to wrap it: the wrapper forwards to the caller's progress when there is one, then asks stopRequested and throws a private StopRequested type to unwind out of BuildSwfMovie. I also check once more after the build and before writing. The alternative is to add a stop parameter to BuildSwfMovie, but that would spread the stop handling into the movie builder when the callback already reaches every stage.

StopRequested need not be caught before the std::exception handler, because it does not derive from it. Its handler sets result.aborted and an error text, and result.ok stays false. A stop during the write itself is not polled. I am relying on WriteMovieFile removing its file when an exception leaves it, and that needs a look. A test should request a stop from inside the progress callback and check three things: aborted is true, ok is false, and no output file exists. A second test should check that a null progress callback with a stop set still aborts.